Several benchmark programs each keep their own private copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are nearly identical but have already begun to drift in wording and in form. One program keeps its own kilobyte reader with a one-line reset of its own. I want a single shared version that every benchmark uses, so that memory figures are measured the same way everywhere and a fix made once reaches all of them.

This file defines StatusBytes and ResetPeak in its own file scope, word for word the same logic as in two of the other benchmarks. StatusBytes finds the line starting with the given field, such as "VmRSS:" or "VmHWM:". It takes the number after the colon and multiplies it by 1024, returning 0 if the file cannot be opened or the field is missing. ResetPeak writes "5" to clear_refs so that VmHWM starts over. The Open helper resets the peak, takes VmRSS as the baseline, loads the document, then divides the growth of VmHWM over that baseline by the file size. The logic is fine. The problem is the duplication.

The corpus helper module already holds shared measurement code such as PeakRss and MedianSeconds, so I'll move both functions there, unchanged, and declare them in its header. The header comment will say that 0 means the system gave no answer. I'm choosing not to reuse PeakRss. That reads ru_maxrss, which is a peak over the whole process lifetime and cannot be reset. Here the corpus building earlier in the run has to be excluded, and only the clear_refs reset does that. Callers in this file become corpus::ResetPeak and corpus::StatusBytes. The other benchmarks drop their copies the same way. The one with its own StatusKb keeps that reader but switches to the shared reset. A smoke run of each benchmark should still print plausible peak ratios.